When the server refuses a client's item interaction request, its copy of that client's interaction record is left as it was before the request. The client's next request arrives as only the members that changed since the refused one, so the server rebuilds it on top of stale data. The event id can end up as the refused one or -1. The server's record should track what the sender last sent, even for refused requests, and this must not fire change events.

In ValidatePropertyData, the refuse lambda logs a warning with the client, request event, item and reason, then returns the reason code. Nothing else happens to the stored record, so the server's T_ITEM_INTERACT keeps its old contents. The sender probably updated its own copy locally and sends later requests as a delta against that. When the two copies drift, the next accepted delta is applied to a record that never held the refused request. Any member the sender left out stays at the server's old value, for example the event id, which may still be the previous refused one or -1.

I will add a small helper in the anonymous namespace and call it from refuse, so every refusal path gets it without touching each branch. It copies info.pData into the record while holding a silent lock (gdb::kLockSilent) and releases with UnlockWithoutEvents. That way observers never see a refused request as a change and nothing runs it. It needs a guard for a null pData and for an id that is not actually a T_ITEM_INTERACT record. It also needs cstring for memcpy. A test should send a refused request, then a delta that changes one member, and check that the server rebuilds the full request with no change event fired for the refusal.